The class that runs a job on the main thread is still called TRequestProcessor. It keeps the old T prefix, while the neighbouring names are moving to plain names, such as the line-error watch and the indicator and LED widgets. Its private helper RunRequest also runs every kind of job, not only request files: typed commands, command files and the clock setting go through it too. The class and that helper should carry plain names that match what they do. Behaviour must stay exactly the same. Every user of the class should follow the new name: the main window, the tests and the benchmark tool.

Today the header declares TRequestProcessor, with its constructor, its deleted copy operations and the nested ExchangeScope, which holds a reference back to its owner. The header comment names the class too. The helper that carries out the lines and releases them afterwards is called RunRequest. ProcessRequestFile calls it both for the too-large case, with empty lines and no release, and for the normal case, where it passes a lambda that calls ReleaseAfterStatus. The header says jobs come from a request file, a typed command line, a command file or the clock setting, so the name "request" for the shared helper misleads. I am renaming the helper RunJob to match JobEnd and JobResult. The class becomes RequestProcessor, dropping the T that the surrounding code is shedding.

This is a pure rename, with no change in signatures or behaviour. I considered a typedef from the old name to keep callers compiling, but an alias would keep the old name alive indefinitely. So every user moves now. In the header that means the constructor, the copy operations, and the ExchangeScope constructor and member. In the implementation files it means every out-of-line definition. Outside them it means the TForm1 member, the Batch test fixture and the benchmark's local variable. The implementation files should include their own header first, so that the header is checked to be self-contained. TOrveta stays as it is. Renaming it is a separate step, and I should not widen this one.

No new test is needed. The existing batch tests must still compile and pass unchanged apart from the type name, and that pins down that nothing moved. A build of the benchmark tool confirms the last caller. A search for TRequestProcessor and RunRequest afterwards should come back empty.